The code and tests follow no single layout. Function bodies put the opening brace on its own line, while loops and conditionals keep it on the same line. One-statement `if` and `for` bodies are sometimes split over two lines. System, C++ standard and project includes are mixed within blocks. Because every editor and contributor formats differently, review diffs carry layout noise that hides real changes. I want the whole project, sources and tests alike, brought to one automatic, reproducible style. Nothing in behaviour, output or test expectations may change.

Right now the layout is inconsistent within single files. Every function and `TEST` body opens its brace on the next line, as in `Bytes header(uint32_t magic, ...)` followed by a lone `{`. Inside those bodies, control statements already attach the brace, as in `for (;;) {` and `if (!flagged) {`. Short guards like `if (n <= 0)` followed by `break;` span two lines, and so does the byte-flipping loop in `OnePassMakesCopyHashSignatureAndDelta`. The includes put `<gtest/gtest.h>` first, then `<atomic>`, `<fcntl.h>`, `<sys/stat.h>` and `<thread>` in one block, so C headers and C++ headers are interleaved.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it last. Fixing that by hand would drift again, so the real need is a formatter configuration that the whole tree passes cleanly. Once it is in place, later diffs carry only meaningful changes.

I'd rather choose rules that match what the code mostly does than impose something foreign. Control statements already attach their braces, so I make function braces attach too, instead of converting every loop to the Allman style. That is the smaller and more uniform move. Several other things stay as they are: the four-space indent, the `}  // namespace` comments and the existing column width. Empty or one-statement function bodies may collapse onto one line, as happens with the `SignatureHandler` constructor and destructor. Short `if` and `for` bodies join their header. When a call's arguments don't fit, they go one per line rather than bin-packed, which is what happens to the long `concat` lists in the patch tests. For includes I want a fixed grouping. A file's own header comes first, for instance `delta/rs_constant.h` in its test and `delta/signature_handler.h` in its source. C-style angle headers such as `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/stat.h>` and `<openssl/md4.h>` come next. The C++ standard headers follow, and the project's quoted headers come last.

Include reordering is the one place where a pure layout change could alter meaning. That would happen if a header silently relied on something included before it. Putting each file's own header first actually helps here, because it proves that header is self-contained. The system headers being regrouped are independent of each other, though the build across the whole tree still needs checking to be sure. The other edge case is comments attached to lines that move. The explanatory comments inside the tests sit above statements whose position does not change, so they should survive untouched.

This has to cover every source, header and test in the project in one pass, not just this test file. Otherwise the mixed state continues. The rolling-checksum implementation, the signature handler, the constant-table tests and the patch tests all get the same treatment. It is also worth checking whether any macro, such as `NIMBREL_CLONES`, confuses the formatter; it appears to pass through untouched. If there is a CI or pre-commit hook, it should probably run the formatter in check mode so the tree stays clean.

No test assertion should change, and that is the point. Every expected byte string stays the same. This includes the delta magic, the copy and literal encodings, and the MD4 hex of the empty input. The existing suite passing unchanged is the main evidence that behaviour is preserved. A formatter run in check mode, reporting no differences afterwards, pins down that the tree actually conforms.